When the simulated Mac is told to sleep and a scheduled wake falls due before the sleep has finished, the wake is silently dropped. The Mac then stays asleep instead of waking for maintenance. A wake that falls due during the sleep transition should wake the Mac as soon as it is asleep, because that is how a real Mac behaves.

In Server::tick, when phase_ is asleep, a due wake triggers wake(true) as a maintenance wake. In every other phase the code calls machine_.dueWake() only to drop past wakes. That "every other phase" also covers the phases of a sleep still under way, before advanceSleep brings phase_ to asleep. So a wake that comes due while the Mac is going to sleep is consumed and thrown away, and nothing is left to fire once the Mac is actually asleep. The fix I want is to drop past wakes only when phase_ is exactly awake. During a sleep the due wake stays pending, and the asleep branch picks it up on the first tick after the sleep completes. Firing the wake mid-transition would be the other option, but it would mean cancelling or interrupting the sleep sequence, and a real Mac finishes going to sleep before it takes a scheduled wake.

For the test, I use the late-ack fault so each sleep phase waits out the full acknowledgement time. I schedule the wake 20 simulated minutes ahead so it falls due during the first phase. The test then checks that sleeping eventually turns false and that capabilities ends at 9, the maintenance-wake state.